When the CLI creates a new budget file, it ignores the password the user gives and always makes an unencrypted file. The CLI's report of executed statements also leaves out the statements that built the file, because those ran on a separate connection. A new file should be protected by the given password, and the report should be complete.

Today CreateBudgetFile opens its working file with an empty QString as the key, runs TSqliteDBSchema(connection).PerformCheck(schema) on a temporary checker, and returns nothing. The caller in openBudgetFile already has the password in hand, but it has no way to pass it on. Its list of executed statements comes only from dm.CheckDatabase() on the reopened file. On a freshly built file that check probably finds little to do, so the table creation never shows up in the report. I'll add a password parameter that defaults to an empty QString, so other callers keep working. I'll keep the checker as a named local so I can read ExecutedStatements() before the connection closes, and return that list once the file is synced, renamed and its folder synced.

The caller then prepends the creation statements to what CheckDatabase returns. The header comment needs to say what an empty password means and what the function returns. The error path stays as it is: it still removes the work file and throws. A test should create a file with a password, check that it reopens only with that key, and check that the returned list is non-empty and appears first in the CLI's report.